Movies that use ImportAssets to borrow exported sprites from another SWF in the same folder play without those sprites. The player never tells the script stage where the movie was loaded from, so nothing can find the lending file. A movie opened from a path should be able to pull assets from its sibling files, both when it first starts and after a rewind. A movie given as raw bytes has no folder and so loads nothing from disk.

Player::load takes a file path but hands only the parsed movie to start(). start() and rewind() each build an avm1::Stage inline from the movie, the script host and m_limits.scripts, then call syncFromScripts. The Stage never learns where the movie lives, so an ImportAssets tag has nothing to resolve its URL against. The Stage constructor is gaining an optional folder argument, and import handling is moving into the Stage. On the player's side I need to remember the folder and pass it in.

I'll keep the folder as a member, m_movieFolder. load() sets it from the path's parent_path(). A bare filename gives an empty parent, so in that case I use "." and imports still resolve relative to the working directory. loadBytes() clears it, which is how Stage knows the movie has no folder. Both places that build the Stage have to pass the same folder. I'll merge them into one startScripts() helper so the constructor arguments and the sync after it cannot drift apart. rewind() keeps its own reset and sound seek around the call. I'm keeping the folder on the Player rather than reading it back from the Stage, because rewind destroys the Stage and builds a new one.

hasScripts also needs to count import tags, or a movie with imports but no scripts would take the non-script path and never build a Stage. For tests: a movie loaded by path shows a sprite imported from a sibling file, the same sprite is still there after rewind, and loading from bytes skips the import without failing.